Today only a capture run stops cleanly on Ctrl+C, SIGTERM or SIGHUP. It arms signal handling itself, aborts with "interrupted" on stderr, and exits with 128 plus the signal. Other modes, such as benchmark, screenshot and state-log runs, do not get that treatment. Even during a capture, the user is not told which outputs were left unwritten. I want one interrupt policy for every mode. After a signal, whatever was incomplete is removed and what was there before is kept. A single line then names the files the run did not write, each once, and the status is still 128 plus the signal.

Right now Capture::Prepare calls platform::CatchInterrupts from PrepareFiles, so signals are caught only once a capture is set up. Inside Guarded, an interrupt turns into a Failed carrying status 128 plus platform::InterruptSignal. It goes through Abort, which prints why the capture stopped, and then Runtime::Exit. The private helpers Interrupted and StopIfInterrupted exist only inside Capture. Any other part of the run that writes files has no common way to learn of a signal or report it.

I'll move the handling up to main. It calls CatchInterrupts for every mode right after parsing options. The signal travels as a platform::Interrupted exception that collects quoted names of unwritten files as the stack unwinds. Capture drops its own helpers and uses platform::StopIfInterrupted. In Guarded, a platform::Interrupted that reaches it gets a new Discard, which does what Abort does but quietly, and is then rethrown. A generic std::exception thrown while the flag is up counts as the interrupt, as before, but now leaves as platform::Interrupted rather than as a Failed with a status. Capture also overrides Unwritten to add its file or folder until it is complete. For that it needs a written_ flag, set in FinishFiles next to done_. done_ alone isn't enough: I want the destructor's meaning of done_ left alone, and I need to know that the final name really holds the new capture. main's EndAfterInterrupt then asks the active capture for its names, discards it, prints one line and exits with 128 plus the signal. I'm not mapping the exit status inside Capture, because other parts must add their names before anything is printed.

Edge cases: a signal that arrives after the capture is complete must not list it. A signal during benchmark after the figures must still count, so main checks the flag there. Names must appear once even when two parts add the same one. Tests should pin down the line's wording for zero, one and several names, the exit status, that temporaries are gone, and that a folder set aside under --force is back in place after an interrupt.